Searching for a window by process, class and title sometimes misses a window that is plainly there. This happens when some other top-level window above it in z-order is destroyed or reordered while the list is being walked. The walk then stops early or loops, and everything below is missed. Windows come and go all the time on a real desktop, so the search and listing need to stay reliable while that happens.

Today ListTopLevelWindows walks the top-level windows itself. It starts at GetWindow(GetDesktopWindow(), GW_CHILD) and steps with GW_HWNDNEXT, and for each window it reads the title and other details. Reading the title sends WM_GETTEXT, which runs that window's code. If that window is destroyed or moved in the meantime, GW_HWNDNEXT from the handle I'm holding gives nothing, or it gives a window in a different place. The walk then ends early or revisits windows. The search presumably goes through this list, so a window further down is simply never reached. I'll take a snapshot with EnumWindows first, which hands me all the top-level handles in z-order from the top in one go. Then I iterate the vector and skip any handle that is no longer a window (checked with IsWindow) before the visibleOnly check. I'll keep a comment on the function explaining why the manual walk is not safe.

The test should make this happen on purpose, not by chance. I register a window class whose procedure destroys its own window on WM_GETTEXT. I create the target with a unique title, then the leaving window, and bring the target to the top and then the leaving window above it. The leaving window is therefore met first and disappears mid-walk. FindWindowByProcessClassTitle with an empty process and class must still return the target. The test also checks that the leaving window really is gone, so it proves the case it claims to cover.